Interfaces that carry only sporadic traffic, such as occasional ARP or routing hellos, mislead refresh placement today. When one of them reads unchanged just before a device-wide refresh, the tracker treats the refresh as not yet having come. That shrinks the refresh window and corrupts the busy interface's rates. Unchanged readings of such interfaces should not narrow the window, and they should not drag down the device's typical period.

When Apply builds the window of a device-wide refresh, it raises window.Lo to the tick of every valid reading before window.Hi that is unchanged from the track's observed in and out octets. It does this for any track that has Moved and is not Idle. An interface that sends a packet every several refreshes is Moved and not Idle, yet its unchanged reading proves nothing, because the refresh may well have happened with no traffic on it. With many such ports, window.Lo gets pushed late and the busy port's timing and rates go wrong. I want a predicate, Steady(track, tick), that trusts an unchanged reading only when the track's recent change gaps each span one step. The step is max(FPeriod, FIntervalTicks). The predicate requires Seen.Count >= 4 and Seen.Longest*2 <= step*3, and the last change must be no further back than Seen.Longest plus one interval. It returns false while FPeriod is unknown.

UpdateDevice's median period has the same weakness, since the sporadic ports' long periods swamp it. I plan to keep each period together with its LastDelta in FPeriodsOf, track the busiest delta, and take the median only over busy interfaces in FPeriods. A test should cover 199 bursty ports and one busy port on a 3 s cache polled every 4 s. It should check that the busy port's rates after 60 s stay within 20% of the truth, and that the period still comes out near 3.